When other programs still hold the installed package, an update whose new package can only replace the old one at the next restart has no honest exit code. Installers and deployment tools need to see "restart required", not success or failure, so they can schedule a reboot.

Today ExitCodeFor maps each RunOutcome to an exit code: KeptNewer gives 1, Declined gives 1602, AnotherInstallation gives 1618, and Failed breaks out of the switch into the failure path that ends in 1603. The update flow is gaining a RestartPending outcome, for the case where the package stays held and replaces the installed one at the next restart. That outcome needs its own code. Folding it into success would hide the pending reboot. Folding it into 1603 would report a failure that did not happen. I use 3010, the conventional installer "success, restart required" value, and keep it next to the other kExit constants so every code lives in one place.

Each enum value needs an explicit case, not a default, so the compiler keeps flagging any outcome that has no mapping. A test should pin down that RestartPending gives 3010 and that the existing mappings stay as they are.